The fade trail length, three times FadeSpeed, is written out as a bare literal in several places: when erasing starts, which character vanishes, and how many extra grid rows are laid out. If these drift apart, the trail and the grid stop matching. The length should be defined once and shared.

In EraseBehind, when the record fades out, FadeStep only runs once the index exceeds 3LL * FadeSpeed. FadeStep then erases the character at index - 3 * speed. Separately, GridRowCount adds FadeSpeed * 3.0 / columns rows so the grid runs on below the screen far enough to hold the trail. All three spots encode the same trail length as a loose literal, once as a long long, once as an int, once as a double. Changing one without the others would make the erase threshold, the vanishing position and the grid height disagree.

I will add one named integer constant, kFadeTrailFactor, and use it in all three places. In GridRowCount I will multiply it by FadeSpeed in integer math before converting to double. For a factor of 3 the value does not change. I still need to check for any other bare 3 that relates to the trail. A test should pin down that fading begins right after kFadeTrailFactor * FadeSpeed, and that GridRowCount is unchanged for sample column counts.